When a video device is unplugged and plugged back in, or is connected only after the program has started, the live video does not pick it up. The operator has to restart or reconfigure. The live video should follow device changes. A returning device should get its stored standard, input and picture controls back, because V4L2 drivers forget them.

Today the live image class sets up video once, through InitializeVideo and StartLiveVideo. Stored settings reach the device in LoadLiveImageSettings, which calls LoadVideoAdjustments and then ApplyTVFormatAndInput, and in the setup dialog's TntButton1Click, which calls LoadVideoAdjustments. Nothing reacts when devices come or go. Brightness, contrast, hue and saturation are also never pushed back to the device, so a V4L2 driver that resets its controls after an unplug or a restart leaves the picture wrong.

I will add a DevicesChanged entry on the class. When there is no video yet, it tries to initialize and then start. When the device in use was lost and resumes, it reapplies the settings and stores the device name again, because a device with a repeated name may come back at another place in the list. A DeviceLost query lets callers tell the device is being waited for.

I am splitting reapplication into ApplyStoredSettings, which LoadLiveImageSettings will also use so the two paths stay the same. ApplyStoredPictureControls skips values of -1 and values outside the device's range, and does nothing when the device has no amplifier. ReadBackVideoDevice must skip a lost device so the stored values are not overwritten while it is gone.

The window, the setup dialog and the wizard each need their own follow-up. The window must also defer a change that arrives while a capture sequence is running.

Tests should cover these cases: an unplug followed by a replug restores the stored controls; a first device arriving starts the live video; stored values are left alone while the device is lost.